When the app can't open the device's serial port because the user lacks permission (on Linux, typically not being in the dialout group), the app tells the user the port is busy and to close the other program. That advice is wrong and misleading. The message should name the real cause and tell the user how to fix it.

Today `GuiPrompts::linkPrompt` has a critical box for `LinkPrompt::PortBusy` that tells the user to close the program holding the device. `DeviceInterface::errorHandler` shows that box for every `QSerialPort::PermissionError`. Qt reports the same error for a port that another program holds and for a port the user may not open. So a user without access to the device node gets a remedy that can never work. The device interface now tells the two cases apart with a port diagnosis and asks for a separate `PortNoPermission` prompt. That enum value probably also needs adding in `UserPrompts`, and any other `UserPrompts` implementations or switches over `LinkPrompt` need a look.

In the GUI I add a matching case next to `PortBusy`. It uses the same shape: a critical icon, the "Ошибка" title and a single Ok button. The text says there is no permission, names the dialout group, says to log in again, and points to the README section on serial-port permissions. That section should exist, or be written. A test should pin down that a permission-denied diagnosis yields `PortNoPermission` and any other `PermissionError` still yields `PortBusy`.